Brush and Bitmap each own a drawing handle and release it when destroyed, yet they can be move-constructed, so the handle can pass from one object to another and leave a nulled husk behind. Nothing needs that. These objects should stay tied to the scope that created them, neither copyable nor movable, and the header comment should say so.

Today Brush and Bitmap delete copy construction, copy assignment and move assignment. They still define a noexcept move constructor that takes the handle with std::exchange and leaves the source's handle_ at nullptr. That creates a moved-from state in which Handle() returns null, and each destructor has to cope with it. I want both types pinned in place. If I drop both the deleted move assignment and the move constructor, the user-declared copy operations suppress the implicit move, so moving falls back to the deleted copy and fails to compile. I would rather do that than keep the move constructor and write move assignment, because no ownership transfer is needed. With the move constructor gone, <utility> has no remaining use here and can go.

Any caller that moves or returns these objects by value probably breaks and needs a look, most likely to construct in place or hold them through std::unique_ptr. The header comment should now say "or moved". A compile-time test should assert that Brush and Bitmap are neither move-constructible nor copy-constructible.